The curve control should be able to draw an envelope (a per-column range summary) for the loaded file. Today the drawing scene has no way to get at such data. When a different file is loaded, no stale envelope from the previous file may show.

The control already hands its scene pointers to the members it owns: `scene_.window` points at `window_` and `scene_.scale` at `scale_`. Column-to-time mapping is wired through a lambda so that a variant's own mapping reaches the drawing. I'm adding an `envelope_` member and pointing `scene_.envelope` at it in the constructor, following the same pattern. The address stays stable for the control's lifetime, so there is no lifetime hazard. I prefer this over having the scene own a copy, because the control is what knows when the data changes.

In `SetFile` I clear `envelope_` alongside updating `scene_.file` and the window interval. Otherwise an envelope computed for the old file, or computed when there was no file, would be drawn against the new one. This includes the null-file case.

The scene and header need the new member and field. Where the envelope gets filled is a separate concern that still needs a look. A test should load one file, populate the envelope, switch files, and check that the envelope is empty.